The window's meter-number spin box and the command line's --number option disagree. The window stops at 999999, while --number accepts up to 16777215. The operation log files its entries under six-digit numbers, so a longer number is never found there. Both paths should enforce one six-digit limit, defined in a single place.

Today NumberGroup builds SpinEdit_Number with a bare 0..999999 range. The command-line parsing for --number checks against a local LargestNumber of 0xFFFFFF, and that same constant also bounds the ДДМ number in --ddm. So the two paths disagree, and a scripted write can set a number the operation log will never find. I want the limit to live next to the field it describes, as SettingsInputs::LargestNumber, set to 999999. The spin box then reads it through an int cast, which is fine at that size. The --number check and its message use it too.

The local constant must not simply be retuned, because --ddm legitimately allows up to 16777215. I'll rename it LargestDdmNumber so the two meanings can't be mixed up again. The window still allows 0, while the CLI keeps a lower bound of 1. A test should pin down that 999999 is accepted and 1000000 refused on the command line, that --ddm still takes 16777215, and that the spin box tops out at the shared constant.